The comments describing the refused-folder notice in the installer's install page say it appears "under" the folder field. That placement may not be what the page actually does. The comments should describe only what is true: the notice is on the install page. The field shows the default folder, or nothing when the default was refused too. Stale comments mislead whoever works on the layout next.

Two comments place the refused-folder note in the layout. One is above kFolderRefusedText and says "Under the install folder". The other is in CDlgInstall::InitStartupOptions and says "the page says so under the field". The code only checks that folderRefusedLabel_ exists and that CInstallMgr::GetInstance().RefusedFolder() is non-empty. Where the label actually sits is decided elsewhere, probably in the dialog's layout, and that still needs a look. The comments should not claim a position the code does not control. I am rewording both to say the notice is on the install page and the field holds the default folder, or is empty when the default was refused as well. Nothing in the logic changes.

A UI test in another file, for the case where the folder is not held, now saves a screenshot named "install-refused-" plus the case tag. That lets someone check visually where the LabelFolderRefused note is drawn. The assertions on the field text and the note text stay as they were.